Files whose names are not valid UTF-8, such as Latin-1 names or stray high bytes, get mangled when the app turns them into strings and back. Checks on them fail, and they drop out of folder scans or the disc size total. Every on-disk name should round-trip byte for byte, so these files keep working.

In this file, ExistingFileSize stats the path through QFile::encodeName and counts only regular files. With a UTF-8 locale, decodeName replaces invalid byte sequences with U+FFFD. Encoding that string again does not give back the original bytes, so the stat fails and the file is treated as missing. The real fault is the lossy pair used across the code base. Fixing one call site would leave the folder walker, fileops' nativePath and describe, the storefile and the version reader just as broken. So I want a single lossless codec in util/namecodec.h, with EncodeFileName and DecodeFileName, and every encodeName and decodeName call goes through it. Here that means the include plus one call.

The tests should pin down the round trip, where decode then encode returns the same bytes. That covers Latin-1 bytes, overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and random byte strings. They should also check that valid UTF-8 decodes as itself.